When a connection steps out of its transaction and then starts a new one, and another writer has taken the write lock in the meantime, the request ends with a plain error. The connection then keeps working without a transaction. Restarting should wait for the lock like any writer and, if the lock does not come in time, report the request as busy (Ocupado) instead.

Today ForaDaTransacao commits, runs the call, and then calls StartTransaction directly, both after a normal return and in the catch before rethrowing. That restart skips the handling that other writers get. So when a second connection grabs the write lock during the call, the restart fails as an ordinary error, not as Ocupado, and the connection carries on outside a transaction. I will wrap the restart in Protegido, which probably turns a lock that is not had in time into Ocupado. I will use it on both paths through a small lambda so the two paths cannot drift apart. In the catch path, a failure to restart probably replaces the call's own exception with Ocupado, and that is the intended result.

The test uses DoisEscritores with zero timeouts. In the first case the second connection starts a transaction inside the call. Restarting must then throw Ocupado, and afterwards first.InTransaction() is false and first.Ocupada() is true. The second case has the call itself throw runtime_error while the lock is held elsewhere, and the result must still be Ocupado.